The start-up test probe gives no way to reproduce the moment when a starting copy has created its lock file but not yet locked it. Without that, a test cannot check that a second copy started in that gap leaves the lock file alone instead of taking it over. The probe needs to be able to hold a copy in that gap, on request, and announce when it is there.

The probe is the small program the start tests launch. It answers every message box with OK, prints "running" and then "swept", and otherwise just calls app::wireForms() and app::start(). The start code is moving from QLockFile to its own flock-based lock. It leaves an empty or very young unheld lock file alone, since a starting copy may have just created it. To test that, I need a copy to stop between creating the file and locking it. The start code is getting app::setLockHook, probably called right at that point. So in the probe, before app::start(), I install a hook only when LOTSCOPE_PROBE_LOCK_DELAY_MS is set. The hook prints "created", flushes stdout so the test sees it at once, then sleeps for the given number of milliseconds with QThread::msleep.

An environment variable fits best because the test's Copy class already takes the lock folder as the probe's argument, and it can easily add a variable to the process environment. With the variable unset, the probe behaves exactly as before. The test should start a delayed copy, wait for "created", and start a second copy. That second copy must not take the lock file over. Once the first copy holds the lock, the second should end with the "already running" message.